While recording, the recorder window gives no sign of what the microphone is actually picking up. A user can record a long session from a muted or wrong input and only find out afterwards. The window should show the live input level during recording. If nothing has been heard for a few seconds, it should show a visible warning naming the silence, while the recording itself carries on. The warning and meter must not disturb the existing layout.

The main window today has the record, pause and stop handlers, a duration timer and a date-time timer, and the status bar holds only the clock in stbPanel0. Nothing reads the engine's peak levels while a recording runs. I want a small level meter placed in the unused corner beside btnMore, so that no existing control moves. I also want a status-bar label that appears when the input stays silent. Both will be driven by a dedicated fast timer, tmrLevel, at kLevelIntervalMs = 40 ms, rather than hanging off tmrDur. The duration timer's cadence is wrong for a meter. Keeping the two timers separate also means pausing can stop metering cleanly. The silence logic goes into a separate SilenceWatch member, with a QElapsedTimer for elapsed time, so the window only wires things up. I am also adding a bindKeysAndNames helper, probably for shortcuts and accessible names on the new widgets.

There are edge cases. A new recording must restart the silence watch and hide the warning. Resuming from pause should reset the meter but keep the watch's history, hence the startLevelWatch(bool newRecording) flag. Pause and stop must halt the meter, and stop must hide the warning. The meter should follow accent colour changes like the other widgets. End-to-end tests should pin these cases down. On the silent source, the warning must stay hidden at 3 s, appear within the next 4 s, and mention "Silence" while recording continues. On the tone source, the meter should read between -12 and -3 dB with no clip light, and no warning should appear.